A program that only records from the card has no way to open the serial port without also emitting the open-failed and refresh-view signals and starting a sample-frequency read that can wait up to the reply timeout. It needs a plain open that applies the card's line settings and reports whether the port is open. The GUI's open must keep behaving exactly as it does today.

Today MySerialport::openPort does everything in one body. It sets the port name, baud rate, data bits and the other line settings, opens the port, clears it on success, resets m_lossReported and calls setPortOpen(ok). Then it emits portOpenFailed on failure, always emits flushMainwindowsSerialView, and calls readCurrentSampleFre(DefaultReplyTimeoutMs). A recording-only program has no use for that signal traffic or the frequency request, and the request can block for the timeout. I am not writing a second copy of the port setup, because two copies would drift apart.

So I split the body. The configuration and open part becomes open(portName, baudRate). It returns ok and still calls setPortOpen, so the link's open state stays correct. openPort keeps its early return and debug line, then calls open and does the signal and frequency work itself. The GUI sees the same order as before. A test should pin down that open emits nothing and sends no frame, while openPort still emits portOpenFailed on failure and flushMainwindowsSerialView in both cases.